Undo/redo steps change the card lists by editing the string grids directly and then separately reporting what they did. The report and the edit can drift apart, and every step has to build change records field by field. Steps should make every list change in one single way that both applies the change and records it. A cell edit and a file load should become steps that make their own change, not steps that record a change already made.

Today a Step reaches into the window's string grids through grid(), which returns StringGrid4 for the learnt list and StringGrid3 otherwise. It edits them with modify lambdas and then calls report() or reportReplaced() to hand a hand-filled ListChange, with its kind, list, row, column and texts array, to m_history.changed. A load is pushed only after the rows are already in the grid, counted from StringGrid3's rowCount. A cell edit is reported as a SetCell before cellStep is pushed. So the record and the real edit are two separate acts, and nothing keeps them in step. Now that core::ListChange holds one of several typed variants such as change::AddCard and change::InsertRow, I want the steps to read lists through list(id) and make changes only through apply(), which forwards to form().changes().apply and returns false when the change does not fit. A make<C> template will wrap a typed change, apply it and return it, so a step can read back fields like madeRow.

I could keep report() and simply switch it to the variant, but that still leaves two acts. loadStep will take the CardList read from the file, with rows from 1 on and row 0 as the header, and load() returns when rowCount is 1 or less. cellStep will take a core::Column, and cellEdited will guard the column range before casting. Tests should check that each recorded change matches the lists after a step is applied, undone and redone.